The enumerator names for tone sources and empty-list loading styles are in lower camel case: browse, favorites, myTones, recent, spinner, skeleton. That clashes with the naming used for enum values elsewhere in the codebase and in Qt, where enumerators start with a capital letter. We want these values spelled Browse, Favorites, MyTones, Recent, Spinner and Skeleton everywhere they are used, including the store and its tests, so the code reads consistently. Behaviour must not change at all. It is purely a naming cleanup.

Right now the store compares and switches on ToneSource::browse, ToneSource::favorites, ToneSource::myTones and ToneSource::recent, and it sets TonesStore::EmptyLoadingStyle::spinner or ::skeleton. In this file those names appear in several places. The background prefetch list holds Favorites only. sourceChanged skips snapshotting when leaving Recent and chooses skeleton for Favorites and spinner otherwise. restore always resets to spinner. refreshSourceIfStale only acts on Favorites. startSourcePrefetch and prefetchSources gate on Recent and Browse. accountChanged drops the Favorites and MyTones state. Each of these only names an enumerator. None of them depends on how it is spelled.

The need is consistency. Qt-style enumerators start with a capital letter, and these are the odd ones out. That shows up in QML too, which probably reads them as ToneSource.favorites and so on. So I want to rename the enumerators where they are declared and then update every use to the capitalised form. I considered adding capitalised aliases next to the old names to keep old callers compiling. I'm rejecting that because two spellings for one value is exactly the inconsistency I'm removing. A clean rename lets the compiler show me every stale use.

What else has to change follows from the compiler. The loading code also needs updating: runLoadPage's Recent early return and its spinner reset, the switch in fetchTones over all four sources, saveSourceState and runReload. The unit tests and the fixture-driven tests that name these values need the same treatment. The QML side is where I need to look hardest. Any QML file that references the enum by its old lowercase name will only fail at runtime, not at build time, so I must grep the QML and any string-based lookups for browse, favorites, myTones, recent, spinner and skeleton. Settings persisted as integers are unaffected as long as the underlying values keep their order. Anything stored by key name would break, so I should check whether the source is ever saved or read by name.

A few edge cases matter. The local variable favorites in accountChanged shares its spelling with the old enumerator. It is just an iterator name and stays as it is, so I only touch the qualified ToneSource:: uses. Comments that mention "Favorites" or "Browse" in prose are already capitalised and need nothing. The test row labels such as "browse page 1" and "recent" are plain strings and can stay. The int(ToneSource::Browse) casts in the data tables still rely on the numeric values, so the declaration order must not shift.

Behaviour stays identical. Recent is still never cached or fetched. Favorites still gets the skeleton style and the staleness refresh. Favorites and MyTones are still the account-bound sources cleared on login changes. The cancelWhere predicate in accountChanged still matches the same two sources.

For testing, the existing suites are the pin. They should compile against the new names and pass unchanged in substance. The default source should still be Browse with the Spinner style. Switching to MyTones should snapshot Browse at page 3. Favorites should be prefetched in the background and refreshed only when stale. If there is a QML test or a smoke run that loads the pages, it should exercise the source selector and the skeleton-versus-spinner empty state. A leftover lowercase reference there would otherwise go unnoticed.